Two test files each carry their own identical copies of the helpers that read a file whole, run a shell command and capture its output, and check whether a tool is installed. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The tests should share a single definition.

In this test file, `Ler` reads a file in binary through a stringstream. `Executar` runs a command with `popen` and collects stdout in 4096-byte chunks. `Existe` checks for a program by running `command -v` through `std::system`. The golden-output test file defines the same three functions, character for character. That duplication is the whole problem. I will move them into one small header that both tests include, and delete the local definitions. The alternative, a separate .cpp with a library target, would mean build-file changes for three tiny functions.

In the header, the functions have to be `inline`. If both test sources end up in one binary, two definitions would break the one-definition rule at link time. The header needs its own includes (`<cstdio>`, `<cstdlib>`, `<fstream>`, `<sstream>`, `<string>`) so that it compiles on its own. I'm keeping the existing includes in each test for now. The behaviour must stay exactly the same, so the existing tests passing unchanged is the check. I should probably also confirm that the build adds the tests directory to the include path.